When a top menu is too tall for the screen and gets scrolled with the wheel while the pointer stays still, the hover highlight stays on the item the pointer was over before the scroll. The item now under the pointer is not highlighted and its tooltip does not follow. The highlight and tooltip should track whatever item ends up under the still pointer after each scroll.

Right now scroll_items clamps m_iFirstShown and calls place_items_shown to move the children. It then asks for a redraw. Items only learn that the pointer entered or left them through mouse events. A wheel scroll moves the items without moving the pointer, so no enter or leave event is sent. The old item keeps menu_hover and the new one never gets it. I could try to replay a synthetic mouse move through the screen, but the scroll already knows exactly what changed. So I'll add a helper, item_at, that finds the child whose rectangle contains a point in menu coordinates. In scroll_items I take the screen's mouse_position relative to absolute_position and look up the item under it before and after placing the items. If the two differ, I call mouse_enter_event with false on the old one and true on the new one, passing the screen's modifiers. Either item can be null.

If there is no screen, I use the point {-1,-1}, which probably lies outside every item, so both lookups give null and pscreen is never dereferenced. The helper also needs a declaration in the header. A test should hover an item in the middle, scroll to the end, and check that the old item loses menu_hover while the item now under the pointer has it.